Tests that check a finished search's status text expect it to say "in 0s". On a loaded machine the search can take a second or more, so those tests fail for no real reason. The checks should still confirm the wording while ignoring the elapsed time.

The status messages end with the elapsed seconds, as in "Found: 3 objects in 0s" or "Cancelled: 0 objects found in 0s". The tab page tests compare the whole string, so they quietly assume every search finishes in under a second. On a busy build machine that assumption breaks. I don't want to stub the timer inside the page, which would be a larger change. Instead I'll add a small helper to the shared test header, next to freshSettings and writeFile. It rewrites " in <digits>s", with an optional space before the s, to " in Ns", and the tests compare against that.

The pattern needs the leading " in " and the digits. Otherwise the "in your home folder" part of the index-off message would also be rewritten, and that text must stay intact. The trailing " (the index is off)" also has to survive. Other slow-machine failures need fixing separately: the helper hang timeout and the cancel comparison.